The Help button in the Fringel dialog only ever looks for plugins\Fringel.txt in the host program's folder. The release packages put Fringel.txt beside the plug-in, in the plug-in folder for its width, such as plugins64. Help therefore opens the wrong file or none at all. Help should open the copy beside the plug-in when one is there, and fall back to the old location otherwise. The same care has to apply to both: the editor is started from the system folder, and paths that cannot be quoted are refused.

Today build_help_launch takes the host program's path and keeps everything up to and including the last backslash or slash. It refuses the path if there is no separator or if the folder or the system folder fails quotable. It then appends the fixed name plugins\Fringel.txt into help_file and builds application and the command line "Notepad \"...\"" from it. The folder logic itself does not depend on the host. Only the starting path and the trailing name are specific to it. I want the same logic run against the plug-in's own module path with the bare name Fringel.txt.

I will not copy the function. I will move the body into a helper in the anonymous namespace that takes the path and the name. build_help_launch becomes a thin call with plugins\Fringel.txt, and a new build_help_launch_beside passes Fringel.txt. That keeps the quoting checks, the kMaxHelpPath bounds and the command form identical for both. It also means nothing outside needs to pass arbitrary names.

The caller in the dialog code needs the plug-in's HMODULE. The dialog's GWLP_HINSTANCE should be that module. It needs a small module_path wrapper that rejects a zero result or a result over MAX_PATH, because a cut-short path gives the wrong folder. The beside launch is only chosen if the file actually exists, checked with GetFileAttributesW. Otherwise the caller falls back to the host path. The launch struct is cleared at the start of each build, so a failed first attempt leaves nothing stale.

Tests should pin down three cases for build_help_launch_beside. A plugins64 path must give the expected help_file and command line. A path containing a quote must be refused. A bare name with no folder must be refused.